A hall booking with a deposit is keyed only by its client. When an earlier attempt for that client was left unknown, checking or resending a different booking (another hall, other dates or amount) can wrongly treat the recorded earlier booking as this one, along with its id. The check should confirm only the same booking. If it finds another booking for that client, it should report it as such, naming the client, and never as done.

Today creerReservationSalleUneFois passes the booking's key, the reader, the id getter, the "ours" predicate and the sender to Api::createOnceUnder. The dialog and the tab verify with Api::checkCreation(cleReservationSalle(r)), which takes only the key. Because the key names the guest, a check can settle on whatever attempt was left under it and hand back an id that belongs to some other booking. checkCreation now takes a WriteIdentity, and createOnceUnder takes it right after the key. So I pass {body, "la réservation de salle de " + clientNom}, so that a found earlier attempt is compared with this exact body and described with the client's name. I'm not making the key more precise. It has to stay per guest so that a resend with another hall still waits on the unknown attempt first.

For verification, I'm adding verifierReservationSalle, which builds the identity from corpsReservationSalle. The identity then matches what creation sends, and callers no longer need to know about keys. The dialog and SallesReservationTab call it. The terminer write, which goes through WriteOnce directly, also gets {body} as its identity. A test should leave an attempt unknown under one client, then verify a different booking for that client. It should check that the result is not done, that no id comes back, and that the issue mentions the other booking.